Today a book's folder is always treated as the classic book. There is no way for a book to say how it is laid out or what it is called. Lantern should read a book file from the book's folder, falling back to the classic book when there is none, and use its layout everywhere: viewer, terminal, play and sheet. Its title should be the default when publishing. A book file with errors should stop the program with the errors printed on stderr, one per line. `lantern publish` should refuse a book with errors unless given `--force`.

Right now the commands declared in this header take folders, paths and options but no layout. Nothing carries a layout, so the viewer and the other runners probably assume the classic book's pages. `lantern check` walks the book's page names and reports what is missing. It counts any finding as "found" and prints straight to stdout, and its only entry point is the exit-code-returning runCheckCommand. Publish defaults its title to the folder's name.

The need is one reading of the book file shared by every entry point, so I'm declaring readBookOf here. It returns the book's info, or nothing after it has printed the errors as FILE:LINE:COLUMN: error: lines on stderr. A missing file means the classic book, not an error. Dispatch can then bail out with exit code 1 before doing anything with a broken book. SheetRequest gains a layout that defaults to classicBook(). TerminalRequest and WindowRequest also gain a layout, which lets the frontends build their Viewer with it. The Viewer constructor now takes a layout with the classic book as its default, so existing callers keep compiling. The layout sits right after folders in both TerminalRequest and WindowRequest, so the aggregate initializers in dispatch have to shift, including the Preview one that passes an empty layout.

For publish I'd rather not duplicate the check logic. So I'm splitting runCheck out of runCheckCommand. It returns a CheckSummary and writes to any FILE*, which lets publish run the check on the book, show its findings, and refuse when summary.errors is set unless force is on. The summary separates "found", meaning a warning or an error, from "errors", because notes shouldn't make check exit 1 and warnings alone shouldn't block publishing. The runCheckCommand exit codes stay 2 for unreadable, then 1 for found, else 0. The title falls back to the book file's title before the folder name.

Tests should cover these cases. A folder without a book file behaves exactly like the classic book. A malformed book file makes play, sheet and the viewer exit 1 with located error lines on stderr. A book with only notes leaves check at exit 0. Publish stops on errors and goes ahead with --force. The web entry and the frontend constructors still need a look so they pass the layout through.